The codebase's formatting is inconsistent. Some helpers put their whole body on one line, some lines run past the column limit, and includes are grouped differently from file to file. Every source and test file should match the project's formatting style, so diffs stay small and reviews deal only with real changes.

This file defines three one-line helpers, cross, dot and sub, each with its body on the same line as its signature. The formatter configuration the project is converging on probably disallows short functions on a single line. Other files are getting the same treatment: one-line bodies are broken out, overlong expressions and initializer lists are wrapped at the column limit, parameter lists are reflowed, and the fmt include moves next to the own header. This file only needs the three helpers expanded so each has a signature line, a return line and a closing brace. The behaviour must stay identical: same signatures, same arithmetic, same order.

I could edit by hand, but running the formatter over the whole tree is more reliable, because it keeps every file consistent and makes future runs a no-op. Nothing else here has to change. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.